The sweep has three gaps around its output and resume files. The table prints p with a fixed six-significant-digit, eight-column field, so two nearby crossover probabilities can show the same p. When a CSV with CRLF line endings is resumed, the new rows end in a bare LF, which leaves mixed endings in the file. A malformed settings file is rejected without saying why. Wanted: every point reads as a distinct p and the columns stay aligned, a resumed file keeps its own line endings, and a bad settings file is refused with the offending line and what is wrong with it.

Today format_table_row writes p with "%-8.6g". Two points that differ only past the sixth significant digit therefore print the same text. I want p shown at six significant digits when that reads back to exactly p, and at the shortest round-tripping text otherwise. That text can be wider than eight characters, so the p column needs a width chosen over all the run's points. The header and every row must use that one width, or the columns drift. I'll add a width helper computed from the p list, defaulting to 8 so existing callers are unchanged. The caller that prints the table still needs a look so it passes that width through.

For CRLF, parse_sweep_csv already strips a trailing '\r' but doesn't record it. I'll note whether the header line ended in CR in ResumeState, and the writer will append rows with that ending instead of a hard-coded '\n'. Deciding from the header alone is simpler than checking every row. parse_settings currently returns only a bool. I'll give it an error string so that a line without '=', an empty key, and a key given twice are each named. Its callers have to pass the string and report it. Tests should cover a p that needs more than six digits and the resulting wider header, a CRLF file resumed with CRLF rows, and each settings error.